Decoding CP949 input turns every byte sequence it cannot map into U+FFFD. This covers pairs from the user-defined area and stray or cut bytes. Those bytes are then lost, so writing the text back as CP949 gives a different file. Unmapped bytes should survive a decode-then-encode round trip unchanged, and `ok` should still report the problem.

Today `decode` replaces an invalid or cut sequence with U+FFFD and clears `ok`. `encode` writes a character CP949 lacks as "&#N;" so that nothing is lost. The two directions are not symmetric: anything `decode` gives up on is gone for good. For files passed through the program, such as the result files of a bulk job that keeps the input's encoding, the bytes should come back unchanged. I want `decode` to keep each unmapped byte in a form that `encode` recognises and turns back into that exact byte. The header comments for both functions need to say this and point at RawBytes.h, where the representation lives.

A lead byte in 0x81–0xFE followed by a byte shaped like a trail byte is probably best kept as a pair, so that C9 A1 stays one unit. Any other byte stands alone, including a lead byte at the very end. `ok` must still turn false in every case. A test should round-trip a user-defined pair, a lone high byte and a lead byte cut at the end, and check that the output bytes equal the input bytes.